Sampling classification checks each step on its own against the median step. A record whose step shrinks slowly, such as a core sampled more finely down-core, passes every per-step check and is classed even or gaps. Its times still drift well off any single grid, so values get analysed at places they were not taken. Such records should be classed uneven, and calendar-date records must stay even.

Today sampling_of compares each step with the nearest whole number of median steps, at least 1, within kStepTolerance. From that it sets even, on_grid, largest_offset and a count of grid positions. Nothing checks that these small errors stay small when added up. A core whose step goes from 1 to 0.9 over 201 samples has no step more than about 0.06 from the median, yet its middle times sit about 2.5 steps off the straight grid from the first time to the last. I keep the per-step check and add a cumulative one after it, run only when the record would otherwise be even or gaps and has more than one position. The grid step is the absolute span divided by positions minus 1. I walk the rounded multiples of each step_before over the median, measure each time's distance from its expected position in grid steps, and take the largest.

If that drift is above a new kDriftTolerance of 1.0, the record becomes uneven and largest_offset takes the drift. For that reason the header comment on largest_offset has to describe both meanings. The tolerance has to leave decimal-year dates alone. Those lie up to three quarters of a day off a 365.25-day grid, which is 0.75 steps for a daily record and less for coarser ones. Reversed records work because I use fabs on the times. A test should use the shrinking core and expect it classed uneven, with the median and no missing samples.